Checking a PDF when it is added to the list takes far too long on large documents, because the page count is found by walking the whole page tree. The count should come from what the file declares at its root page node. When that declared number is missing, is not a whole number, is zero or negative, or is more than the file could hold, the real tree should be counted instead. Stamping must still hit the right pages if the list's count turns out wrong.

Right now analysePdfFile opens the file with QPDF and calls QPDFPageDocumentHelper(pdf).getAllPages() only to take its size. That reaches every node of the page tree, so a big document means parsing thousands of objects just to show a number in the list. The root /Pages dictionary already carries /Count. Reading it touches two objects, so I'll read it first and walk the tree only when the value cannot be right.

"Cannot be right" has to be exact. /Pages must be a dictionary with a /Kids array. /Count must be an integer, which rules out a string like (4) and a real like 4.0. It must be at least 1. It must be below the trailer's /Size, because every page is its own object and /Size is one more than the highest object number. It must also fit in an int. For anything else I return 0 and fall back to counting the tree. The "no pages" error stays for the case where the tree also comes up empty.

A declared count can be a plausible lie, so the list may hold a wrong number. The stamping side therefore has to trust the count it gets when it loads the document. When that differs from FilePageCount, it should rebuild the page plan with buildPagePlan for the loaded count, so "last page" and odd/even land correctly. I'll cover that with a batch test. Here the test rewrites a 4-page sample with /Count absent, 0, -4, (4), 999999 and 4.0, expecting 4 each time. It also sets a declared 3 and expects 3, which shows the declared value is used when it is plausible.